A chart legend must never sit on the data it labels. Today, when no spot is clear of both the chart's furniture and the curves, the legend still goes down wherever it covers the fewest ink pixels, or failing that the least of the texts, ticks and axes. Even a few covered pixels can hide the curves and the numbers they pass through, on screen and in print. A legend should go only where it is clear of both. When no such place exists at any of its sizes, the chart should be told so plainly, so it can make room beside the plot or leave the legend out.

PlaceLegend works through the legend's sizes from largest to smallest. At each size it first tries the legend's own home place. If that is not clear, it scans the grid of cells and weighs each candidate by three things: the hard pixels it covers (texts, ticks, axis lines, other legends), then the ink pixels it covers, then its squared distance from home. If the best candidate covers nothing, it is returned once the scan ends. Otherwise the function remembers the first size that has some place free of hard pixels, and the least-bad place over all sizes. It falls back to those in turn, reporting them through the two flags clear and offInk.

Those fallbacks are the problem. A place free of hard pixels can still sit on a curve, and a "least" place can sit on both curves and labels. Either way the caller gets a position it will use, and the legend ends up on the data it labels. The offInk flag lets a caller notice this, but the function's own ranking treats covering ink as acceptable.

I will drop the weighing entirely. At each size the scan skips any cell window whose hard count or ink count is nonzero, and among the rest it keeps the one nearest home. The first size with any such place wins. The Weighed struct then needs only found, at and distance, and Less goes away. I considered keeping the ranking and only tightening the final fallback, but that keeps half-good answers alive in the code for no use. If no size has a clear place, the function returns the smallest size at its home with clear false. Because clear now covers both the furniture and the ink, offInk has no meaning left, and LegendChoice loses it. The header comment must say that a choice which is not clear means the chart makes room or leaves the legend out.

Edge cases: sizes larger than the chart, or with a zero or negative side, are still skipped. An empty list of sizes still yields step 0 at the home of an empty size. The window's right and bottom edges are clamped to the hard grid's Columns and Rows for both counts. That is probably fine because both grids seem to share one cell size, but I should confirm it. Every caller that reads offInk has to change. The chart's legend layout, which I am also reworking into a placement pass, must act on clear being false: widen the room beside the plot or omit the legend, not draw it at the returned spot. That path still needs a careful look.

Tests should pin down the following. When the home place is clear, it is returned with clear set. When home is blocked, the chosen place covers no hard and no ink cells and is the nearest such place. A smaller size is taken only when the larger ones have no clear place. When curves fill the plot, the result has clear false and the smallest size at its home. At page level, no shown curve point should land on the letters of the numbers drawn, or on the pixel around them.